The switch in logFormat packs each case label and its return statement onto one line, with the labels flush against the switch. This clashes with how the rest of the code formats switch statements and is harder to scan. Reformat it to match, without changing behaviour.

Right now logFormat maps each AddressClass value to a printf-style format string. The case labels sit at the same indentation as the switch, and each return shares a line with its label. The mapping itself is fine. The problem is purely layout. It probably differs from the brace and indent style used in other switch statements nearby, and the long one-liners make the labels hard to pick out.

I'll indent the labels one level inside the switch and put each return on its own line below its label. The default case gets the same treatment. The strings stay byte-for-byte identical, including the odd spellings like "standart" and the trailing spaces, because log output and anything that parses it depend on them. No test is needed beyond confirming the build still compiles. Each enum value should still return the same format string, with the default still covering everything else.